Several loading behaviours are still unpinned, and some disagree with the Flash Player. A clip's getBytesLoaded and getBytesTotal should read its file's length only for a movie's root or a clip a file was loaded into. With System.useCodepage set, %XX escapes in loaded variables are still read as UTF-8 while the raw text follows the code page, so GBK text comes out garbled. A local version 6 movie asking for a web address should hear nothing rather than get an error. Sending variables to a local file should just read the file. Tests should lock all of this down.

I start with the text path. decodeLoadedText already picks the code page when the movie is older than version 6 or when System.useCodepage is true, so the raw bytes of a GBK file come out right. decodeVariables then replaces + with a space and passes the pair through QUrl::fromPercentEncoding on the UTF-8 form of the string, so every %XX escape is read as UTF-8 regardless of the setting. A value like %C0%EE%C0%D7 becomes replacement characters while the unescaped bytes beside it read fine. The cause is that the escapes never learn which encoding the movie asked for.

I'll move the "code page or UTF-8" decision out of decodeLoadedText into a small predicate and give decodeVariables a flag defaulting to false, so other callers keep their behaviour. Inside, each run of consecutive %XX escapes is gathered into one byte string and decoded as a whole. A multibyte character spans several escapes, so decoding them one at a time would break it. A % not followed by two hex digits stays literal. The LoadQueue variables path passes the flag too, so loadVariables into a clip and LoadVars agree. The test checks both files, GBK with useCodepage and UTF-8 without, each with a raw field and an escaped field followed by "+x". It expects 李雷 in one case and 李 in the other, plus the clip's report, which reads undefined before arrival and the value after.

For getBytesLoaded and getBytesTotal, I'll have the root return the movie's byteLength. A clip with a loaded movie returns that movie's length, and any other clip returns 0, since the movie does not keep where each definition lay in its file. A local file arrives whole, so loaded and total agree. Until a request arrives the clip keeps its old reading, and a failed load leaves it there. The test pins the root against the size of the main movie it builds. It also checks a holder, a new _level1 and a clip whose load of a missing file fails. Before arrival it expects "0/0 undefined 0", and after it expects the child's size three times and 0 for the lost clip. The child movie traces its own lines from frame 1, so I filter to lines that start with digit/digit.

For web requests, arrive currently sends every failure to onLoadError with errorWord's word. A local movie of version 7 or later is refused a web address, but a version 6 movie was allowed to ask. Since the web is never reached here, the faithful result is silence. I'll capture vm.version() when the request is made, because the version in force when it arrives may differ once other movies have loaded. In arrive, I'll return quietly when that version is 6 or lower and the loader resolves the URL as Remote. A path leaving the movie's folder is still refused to both versions. The test builds the same script at versions 6 and 7. It expects one IllegalRequest for version 6 and two for version 7.

Sending to a local file is mostly a guard. It covers sendAndLoad with POST and with GET, and loadVariables with GET, each to "vars.txt" with a query string attached, while the sender carries its own n. Both onData calls should get the file's text unchanged, and the clip should end with n=1 and word=ok, overwriting the 5 it held.

I also need to include QRegularExpression for the filter. I should still check whether other callers of decodeVariables ought to pass the flag, for instance any decoding of query strings.